The source does not follow the project's formatting style. The chunk list template packs the iterator's increment, decrement and compound-assignment operators into single lines that hold several statements. The ReleaseSpare call runs past the line length that the rest of the code keeps to. These spots need to be brought into line with the common style so the file reads like its neighbours. Formatting passes and reviews then stop flagging them. Behaviour must stay exactly the same.

In this header, the CExt2ChunkList iterator defines pre- and post-increment, pre- and post-decrement, operator+= and operator-= as one-liners. Each one-liner holds two or three statements, such as incrementing m_nIndex and then returning *this, or copying the iterator first. ReleaseSpare calls ReleaseLargeBufferTail with m_Chunks.back(), a byte count built from m_nSize, kPerChunk and sizeof(T), and kChunkBytes, all on one long line. Nothing is wrong with what these do. The problem is only that they don't match the layout the formatter produces elsewhere.

I'll spread every multi-statement operator body over its own braced block with one statement per line. The one-liners that are a single return, such as operator*, operator->, operator[], and the operator+ and operator- that build a new iterator, stay on one line, which matches how the style treats short single-statement functions. In ReleaseSpare I'll only wrap the argument list, with kChunkBytes aligned under the opening parenthesis. The arithmetic and argument order stay exactly as they are, so the released tail size can't change. I won't touch any logic, not even the m_bLarge && !m_Chunks.empty() guard.

Other files probably need the same pass, such as long constructor initializer lists and the alignment of trailing comments. They may also pick up the renaming of u64-prefixed variables to the ull prefix, which I'll handle there rather than here. No new test is needed. The existing tests and the fuzz harness should build and behave identically, which confirms that the operators still advance m_nIndex and return the same values.